Today `clipforge-batch convert` has two problems. Piping it into a reader that quits early, like `head`, kills it outright with SIGPIPE. Stopping it with Ctrl-C makes it exit with code 130 instead of dying by SIGINT, so a calling shell loop keeps going. The run should end cleanly in both cases, and Ctrl-C should stop the caller's loop as well.

Right now main builds a temporary BatchProgram and returns whatever run gives it. If the reader closes, the default SIGPIPE action kills the process in the middle of a write, before any cleanup happens. Ctrl-C is caught and the run winds down, but it reports as a plain 130 exit. Shells only stop their loops when the child was killed by the signal itself. I'll ignore SIGPIPE in main so that a closed pipe turns into a failed write, which the conversion can detect and treat as a stop. The conversion now records the first signal, and BatchProgram now exposes endingSignal.

When that signal is SIGINT, main flushes both streams, restores the default handler and raises SIGINT on itself. The process then dies "by Ctrl-C" only after the conversion's destructors have run. I keep the SIGINT check outside run so that the cleanup inside stays unchanged. Other signals, and a closed stdout, keep the 130 exit code. If the default SIGINT doesn't end the process, return code still covers that case.

Tests should check three things. First, that `convert … | head` exits cleanly with no SIGPIPE death. Second, that Ctrl-C during a run ends the process killed by SIGINT after the stop message has been written. Third, that SIGTERM still exits with 130.